The print preview window is not modal today. While it is open, the user can start another preview or change the database. The report keeps reading the shared rows and the open database, so what gets printed can differ from what the window shows. The preview should block the rest of the application until it is closed.

Today `PrintPreviewWindow` sets `Qt::NonModal`, and the caller waits for the window to close, probably through a local event loop. Because of that, the rest of the application keeps taking input. The report renders from the shared rows and the open database for as long as the window is open. A second preview, or an edit to the database, could therefore change the rows between what the user sees and what the Print or Save actions produce. Making the window `Qt::ApplicationModal` stops that at its source. Guarding each data path separately would leave gaps. I'll put a comment next to the call so the reason stays clear.

The preview test's header comment claims "not modal", and its `exercise` check compares against `Qt::NonModal`. Both need to say the window is application modal. The rest of the test can stay as it is. It still covers navigation, zoom, saving as PDF or as a prepared report, and loading a saved report, all through the toolbar actions.